In the reservation editor, Cancel, Escape and closing the window drop whatever the user has typed or changed without any warning. A guest name, a payment, a deleted room line or a new status can be lost by one stray keypress. Only when something differs from what the dialog showed on opening (or after it reloaded the stored reservation) should the editor ask "Discard the changes to this reservation?". Answering No keeps the dialog open with every input as it was. Answering Yes closes it as cancelled, and nothing is written. An unchanged dialog keeps closing at once.

Today TReservationEditForm has no override of reject, so QDialog's default handles Cancel, Escape and the window close box, and the dialog closes silently. The form already tracks loading with m_loading and has CopyInputsToReservation for OK. What is missing is a way to tell whether the user changed anything since InitDialog or ReloadStoredReservation last filled the inputs.

I could set a dirty flag in every change handler. But that misses edits that are later taken back, such as typing a name and then clearing it, and it needs wiring for each widget. Instead I'll build one string, InputState, from everything the user can change: every QLineEdit except the ones inside spin boxes, since those are read as amounts; every TDateEdit; every combo's current text; the special-details memo; the three money edits; and the field values of every room-guest and service line. I'll join the parts with a unit separator. InitDialog and ReloadStoredReservation store this string in m_shownState at the end, after m_loading is cleared. The reject override compares the two and asks through AskYesNo only if they differ. Because reject is the common path, Cancel, Escape and the close box all get the same behaviour.

For the lines, I'll walk R::Fields() and render text, int and double members. Doubles get 'g' with 17 digits so no rounding hides a change. I'll skip ID and UpdateTime, because every line editor's OK renews them, and opening a line and pressing OK without changes would otherwise count as a change. Deleting a line changes the count, so it is caught.

Edge cases: a name typed and then cleared must not ask. A reload after a conflict must take a fresh baseline. Answering No must leave the dialog visible and keep the inputs untouched.

The test is data-driven. It covers nothing changed, a name typed, a name typed and taken back, an amount paid, a room line deleted, and a status chosen. It clicks btnCancel with a recorder answering No and checks that the question text appears only when expected and that visibility matches. When the question was asked, it also checks that the name is kept, that Escape asks again, and that after switching the answer to Yes, Escape closes the dialog with Rejected and the stored ReservationRoomGuest count is still one.